The command-line tool has no way to split a two-day archive into its original and added data; today that is only possible from the GUI. A `split ARCHIVE` command is wanted. It should reject a path that is not an existing file with a clear message, so that scripts fail early and predictably.

The CLI core file holds the shared helpers for command handlers. Today that is `usageError`, which prints "usage: zenomur-cli …" and returns `kExitUsage`. The new split command takes an archive path and hands it to `SplitTwoDayArchive`. Before that, it has to check that the path exists and is a regular file. Other archive-taking commands will probably need the same check. So I am putting a shared helper next to `usageError` rather than writing a `QFileInfo` check inside each command. The helper returns `std::optional<QString>` holding the absolute path. That way the import code never depends on the working directory.

A missing path and a directory both fail `isFile()`. In either case the helper prints "zenomur-cli: no such archive: ARG" and returns nothing. The caller decides the exit code; split uses `kExitStopped`, not the usage code, because the usage itself was correct. The header needs `<optional>` and a declaration of the helper. I also need to register split in the command table. Tests should pin down that a relative path comes back absolute, and that a directory or a nonexistent path gives the message and `kExitStopped`.